The nominal editor mishandles stored sets whose faces are not evenly spaced. Such a set should open in Actual mode, with each row labelled by its stored position. Deviation mode should be unavailable, and a tooltip should name the face that is off its place and the increment. The file must be saved untouched unless a new pitch is entered. Sets the editor cannot display (too few faces, too many, or a NaN) must never be silently replaced by generated faces. Escape should ask before discarding changed entries.

The editor seems to assume every set is a start plus a fixed increment. A stored set like SG_1020-4471 has faces at 0, 100, 200, 400 mm and beyond, so it does not fit. I suspect the present code rebuilds such a set from the increment and end fields or shows it in Deviation mode against positions that do not exist, and either way a user's file could change just by opening and saving it. The same applies to sets the table cannot show: one face, none, a very large count, or a NaN. The danger in all of these is that generated faces quietly take the place of real data.

What I want is for the dialog to work out from the values whether the spacing is even. If it is not, Deviation is disabled and its tooltip says where it breaks, for example "The face at 400.000 mm is not at 300.000 mm", along with the increment of 100.000 mm. The dialog opens in Actual mode and labels rows by their stored positions. The increment and end fields still show 100.000 and 1000.000. Leaving them alone, or retyping the same numbers, must write nothing new, so the file stays byte for byte. Entering 250 is a real request, and the saved Index texts become 0 to 1000 in steps of 250. The earlier Deviation choice should come back once an even set is reset into the dialog, and the same rule has to hold live. Pasting 60 into row 2 in Actual mode withdraws Deviation, and pasting 40.001 restores it. Switching then shows that face as a deviation of 1.0.

For sets the editor cannot show, I want a visible notice saying the set "has N face(s) and cannot be shown". The table should stay empty, and Save and the increment field should be disabled. A pitch edit or a mode change must not regenerate anything. An accept attempt should produce a single "Save Nominal File" box saying the set is left as it is, and d_nominals should stay identical, with NaN compared as equal to NaN. The next Reset with an ordinary set must clear the notice and re-enable Save. I considered clamping or dropping bad values instead. That would be exactly the silent rewrite I am trying to prevent, so refusing is the right choice.

For Escape, the dialog should only ask "Discard Changes" when the serial or an entry actually differs from what was loaded. Pasting the same value again, or leaving a new empty set untouched, should close without asking. Answering No keeps the dialog open. The Cancel button is a deliberate choice, so it closes without a question. The test needs to reach Cancel, so the button gets the object name cancel_button.

In the test file I need a few helpers. Row_Labels reads the vertical header. Index_Texts pulls the Index_N values out of a saved file so the saved positions can be compared. Answer_Boxes answers every message box and collects its text and informative text with tags stripped.

The Dock test gets one more check. When the box asked is "Replace Nominal File", its informative text should contain "exists. Do you want to replace it?", which pins the wording of that question. Together the cases cover the stored example file, live edits, each kind of set that cannot be shown, and each path through Escape.